Some of the words the program shows still sit as literals in the code and are missing from the shared text table. These include the format chooser's caption, labels, OK button and data-rate text, the parts of a format's name ("44,100 Hz, 16 ビット, ステレオ") and the TEST command's handle and field lines. Because they are scattered, they cannot get matching English for the command line. The table's format checks also cannot cover them. All of them should come from the table, each with a dialog text and a plain English text.

Right now ChannelsName and FormatName build names by joining hard-coded Japanese, such as "モノラル", " ビット, " and " チャンネル". The Qt chooser sets its title and labels with QStringLiteral. The file-info comparison passes raw printf formats like "hFile1=%ld" and "attr =%lu %lu" to snprintf, and context strings like "CreateFile 1" straight to the reporter. None of these texts has an English form, and none of their formats is checked. The cause is simply that these texts were never given ids in the Text enum.

I'm adding ids in grouped sections: the chooser, the words of a format's name, and TEST's boxes. Each format-taking id gets a comment that says what it takes. NameRate takes %s because the rate arrives already grouped. NameBits, NameFloatBits and NameChannels take %lu. NameBitRate takes %s, since the rate string is built as either an integer or one decimal. TestHandle1 and TestHandle2 take %ld, and the field rows take %lu %lu. I'm also extending the header comment to say that a format declares what it takes and that the table's build checks both words against it. That way a mismatch between the dialog and plain forms gets caught.

Other code has to follow. The callers pass a Text instead of a literal, through DialogText, SystemErrorIn, or a Word helper that picks PlainText or DialogText by Words. The table's definitions probably need a row for each new id, in both languages. The combined strings must keep their separators: NameRate and the bits words carry the trailing ", " that the old code appended. A test should check that FormatName gives the same Japanese as before and a sensible English name for mono, stereo, 5.1, 7.1, an odd channel count and a bit-rate-only format. It should also confirm that each format's conversions match its declaration in both words.